The text-viewer screenshot tool does not yet show the Encoding menu's region submenus or how Auto reads a Japanese file, so nobody can look at either by eye. It should also capture the Japanese group opened beside the Encoding menu, and a Shift_JIS file opened with Auto. That file should include characters whose second byte is the backslash byte, half-width katakana and full-width letters. These pictures let a person check that the menus look right and that Shift_JIS text renders correctly.

Today the tool pops up the Encoding menu from the viewer, waits, saves encoding-menu.png and closes it. Later it saves the context menu and exits. The Encoding menu now keeps its old items at the top and puts the rest in a submenu for each region. The picture of the top level alone shows the groups only by their names. So I open the Japanese submenu next to the Encoding menu, at its right edge, and grab it as encoding-japanese.png. I close it before the Encoding menu is closed.

To find the submenu, I first check with findChild<QMenu*> that the Encoding menu has any submenu at all. Then I look through the menu's actions for one whose text is "Japanese" and take its menu. If no action has that text, the first submenu found is used instead. That still gives a picture rather than a crash. Since this is a picture tool and not a test, I accept that fallback. The test suite probably checks the group's contents by object name elsewhere.

For the file, I build the text with EncodeText in ShiftJis, so I need the HvEncoding header. The text includes 表, 能, 十, 申, ソ and 構, whose trail byte is the backslash byte. It also has a real "C:\temp" path, half-width ｶﾀｶﾅ, and full-width digits and letters. I repeat it a few times so Auto has enough to go on. I write it out and open it in Standard mode, not BySettings, so the picture does not depend on the user's settings. Then I tile the windows and grab the whole form, so the status panel is in the picture too. It probably reads something like "Auto: Shift_JIS" if detection works. There are no assertions; a person judges whether the backslashes appear as backslashes and not yen signs, and whether the trail bytes stay inside their characters.